Notes in the result list, the outline and printed lists are found again by their title. When two notes share a title, or a note was renamed, the wrong note can open or none at all. Every row and node should open its own note, whatever its title is.

Today SearchTab::ListRecentItems calls window_.ShowNoteTitled with the kListTitle cell of row 0 when that row is a note ("N"). A reference in row 0 waits for the refresh. Title lookups like this run through the whole chain: TakeResultRow returns the title, ShowCreatedNote matches rows by title, and printing uses FindNoteRowByTitle. Titles are neither unique nor stable, so a duplicate or renamed note is looked up wrongly. The row's kListKey, the note number, names exactly one note. So I pass that key to a number-based window call, ShowNoteNumbered. I don't try to make titles unique and keep the title lookup.

The interface change touches everything else too: OutlineTab::ShowNoteOfNode passes the number, TakeResultRow returns the key, ShowCreatedNote checks both kind and key, and the fakes record numbers. An outline node without a number still falls back to its title. Tests should pin that each listed row opens the note with the matching key and title after a replace. They should also check that a replacement producing a title another note already has is refused with a message.